Every time a new take-up arrives or another one gets highlighted, the overlay plot is repainted from scratch. That includes the white background, grid, axes, tick labels and axis titles, even though none of them have changed. Laying out the label texts again each time is wasted work on a view that refreshes often during a live session. The unchanged frame should be reused and only redrawn when something it depends on changes. The picture must stay pixel-for-pixel the same as before.

Today `paintOverlay` saves the painter and then does the frame work inline every time. It fills the target white, builds the fixed y ticks at 0, 25, 50, 75 and 100, and works out the x ticks with `niceTicks` from the overlay's first and last second and the room a label like "-88,8" needs. It then calls the free `paintFrame` with the "%" and "Sekunden" titles. `OverlayCurveCache` already keeps a picture of the thin curves so they are not redrawn per take-up. The frame gets no such treatment, although it depends on far less than the curves do.

I'll give `OverlayCurveCache` a `paintFrame` member that takes the painter, the target, the mapping and a callback that paints the frame. The existing frame code moves into a lambda that paints onto whatever painter it is handed. When there is no cache, or the cache declines, `paintOverlay` simply calls the lambda on `p` as before. The alternative of caching the tick values and laid-out texts separately would still repaint everything and save little. Keeping a finished image and drawing it with one `drawImage` call is simpler and matches how the curves are already handled.

The hard part is making the cached picture identical to painting straight onto the target. Text rasterisation depends on the device. So I paint into a `QImage` with the target image's pixel size, format, device pixel ratio and dots per meter, and copy the painter's font and render hints onto the layer painter. The key for reuse has to cover all of those, plus what decides the labels. That means the plot area and the mapping's `xMin`, `xMax` and `unit`; the y ticks and titles are fixed. I'm assuming the x ticks follow from the mapping's range and area width, which probably holds since `overlayMapping` derives the mapping from the overlay. Anything outside that assumption needs a look.

Where an image cannot stand in, the cache must refuse and paint nothing, so the caller's fallback runs. Those cases are a painter on a device other than a `QImage`, any transformation beyond `TxNone`, an active clip, or a target that is not the whole image in device-independent size. Checking for a full-image target also lets the lambda's white fill cover exactly the cached image. The header needs `<functional>`, the key struct with a defaulted `operator==`, the stored image, and a `framesPainted()` counter for tests. The class comment should also say that the frame is kept now.

A test should paint the overlay onto an image several times with new take-ups and check two things. `framesPainted()` should stay at one, and the pixels should equal those from painting with no cache. Changing the image size, device pixel ratio or font should bring a new frame. Painting with a translated or clipped painter should fall back and still give the right picture without counting a frame.